The status menu benchmarks only cover rebuilding the menu with an empty layout store. Nothing measures how long the menu takes to build when many layouts are stored, yet that is where users with large collections would feel it. I want a benchmark that rebuilds the status menu with hundreds to tens of thousands of stored layouts spread across many displays, so the main display shows only a fraction of them as presets. The target is about 50 ms at 20,000 layouts, with cost growing linearly across the sizes measured, so regressions in how presets are collected become visible.

Today the benchmark file sets up the shell through `setUpShell()` and times `rebuildStatusMenu()` in `BM_StatusMenuRebuild` against whatever state the sandbox starts with, which is probably no stored layouts. So the one path that scales with user data, filtering and listing the stored layouts for a display, is never exercised. I want a parameterised benchmark that seeds the store before the loop and then times only the rebuild.

The store has to be seeded, and the simplest honest way is to write the on-disk file the shell reads, not to go through some in-memory shortcut that skips loading and decoding. I build `range(0)` layouts, each with two unlabelled half-width tiles, and assign them round-robin to display ids "1" through "100". The main display then matches roughly one in a hundred of them. That is realistic for filtering, and it means the menu lists only a small share while the whole store is scanned. I encode the array with `encodeJsonArray` and `jsonText`. I create the parent directory of `baseLayoutStore->url()` first, because the sandbox may not have it, and write with `writeAtomically`. This needs the layout, default store, filesystem and JSON headers. Whether "1" really is the main display's id in the simulated desktop still needs a look, otherwise the presets list would be empty and the benchmark would measure less than intended. I also need to check that the rebuild rereads the store rather than relying on a copy cached at setup.

Inside the loop I call `rebuildStatusMenu()` and pass `cachedStatusMenu.get()` to `DoNotOptimize`, matching the existing benchmark. I register it with args 200, 2000 and 20000 in milliseconds, so both linearity and the 50 ms target at 20,000 show directly in the output.